The image encoders' source file no longer matches the project's formatter style. Some trailing comments sit a column or more out of line with their neighbours, and one boolean return expression is wrapped narrower than the line limit the rest of the code now uses. Running the formatter therefore produces unrelated churn. The file should be brought into line without any change in behaviour.

In `PlainlyEncodable`, the comment after `kMaxSide` is pushed further right than the one after `kMaxBytes` directly below it. The return expression breaks after `w <= kMaxSide`, leaving `h <= kMaxSide` on the continuation line, even though that test fits on the first line under the wider limit. In `EncodeTiff24`, the comment after the `PutLe(&header, 0, 4)` call sits one column right of the aligned comments on the `entry(...)` calls above it. Other files are being reflowed the same way, which probably points to a formatter configuration with a wider column limit.

I will move both comments back into alignment and rewrap the return so that the line breaks before `int64_t{picture.bytew} * h < kMaxBytes`. Only whitespace changes. The conditions, the 65535 and 1<<31 limits, and the order of the header writes all stay as they are. I am not hand-tuning anything the formatter would undo: the aim is that running it over the file afterwards leaves it untouched. There is nothing new to test. Existing encoder tests should pass unchanged, and a format check, if the project has one, should report the file clean.